When watching a single folder, the tool prints rows as the table reads them when each change notification arrives. Quick successive changes can show the same state, and a short-lived item can produce no line at all. Users aren't told this, so output looks lossy or wrong. Explain it where they'll see it and point them to --store, which reports every change.

In WatchTargetUntil, after AdviseTable or AdviseStore succeeds, the code prints only "watching" and the target label to stderr, then blocks in sigwait until interrupted. For a folder watch the sink reports table notifications. The row it prints is whatever the table holds when the change reaches the sink, not a snapshot taken at the moment of the event. So rapid changes collapse to one state, and an item added and then removed before then never shows up. Store-wide advise has no such gap.

I would rather document this than try to reconstruct intermediate states, because the table cannot give them back. I append a parenthetical to the startup message only when wholeStore is false, and the --store case keeps its plain message. The usage text in the other file needs a matching note. A test should check that the folder-watch message contains the hint and that the --store message does not.